The class that hangs native callbacks on a web page is called `PageBridge`. That name says little about what it does, and it sits next to a separate script-bridge module, so the two are easy to mix up. It should be renamed everywhere, including the test helper that loads an intruder page and waits for refused calls, so that its role is clear.

Right now this test helper includes the page bridge header. It builds the intruder page by formatting in `PageBridge::kSendFunction`. It looks up the bridge with `PageBridge::of(page)` and counts `callRefused` emissions with a QSignalSpy until `kIntruderCalls` refusals arrive. The class registers JS functions that the page calls back into the launcher, and it drops them on a new main-frame load. "Bridge" is vague, especially next to `script_bridge`, which runs scripts the other way. I'm renaming the class to `PageCallbacks` and its header to match, and the script-bridge side becomes page script calls. I'm doing a plain rename and not a namespace or alias shim, because an alias would keep both names alive.

The object name used by `of()`'s findChild lookup changes together with the class. The lookup and `setObjectName` must stay in step, or `of()` returns null and this helper returns false straight away. Every include and use has to move: the game view, the input barrier, browser site and the script-call code. This test should still see all six refusals after the rename, which shows `of()` still finds the installed object and the send function name still matches.